The spectral processor draws every inverse-transformed time frame from a shared pool and then drops that block when the frame retires. With many overlapping frames in flight (a small hop against a large frame), the pool probably runs past its entry limit and ends up handing out fresh allocations on the audio path. Steady-state processing should reuse time-frame storage and produce the same output.

Right now processFrame gets a block from timeFramePool for each returned spectrum, runs the inverse FFT and the synthesis window into it, and then copies that shared handle into a node taken with takeNode. The pool only sees the block as free again once its useCount falls back to 1. That is why releasePendingFrames and the overlap-add loop in process both reset each retiring frame to an empty Signal before moving its node to sparePendingFrames. So every frame costs a pool search, and the pool has to hold as many blocks as there are pending frames. When frameSize over hopSize is large, that count can exceed the pool's limits, and then blocks are probably allocated outside the pool.

Time frames never leave this class, since process only adds slices of them into its output. So I let the pending-frame node own its block outright. I take the spare node first, reallocate it only when its channel count differs from the result's or its sample count differs from frameSize, and inverse-transform straight into it. The retiring paths stop emptying frames, so the block travels with the node, and timeFramePool goes away. I still need to check that nothing else copies pendingFrames, because a second holder would let the next inverse transform overwrite a frame that is still in use.

A test should run a high-overlap configuration for many frames and confirm the output is unchanged. It should also cover a subclass that changes channel count between frames, so a reused node gets reshaped.